A shape file with an absurd number of triangles can bring the whole viewer down today. Preparing it for drawing allocates without any bound, and when memory runs out the program ends instead of just that one shape failing. Such a shape should be refused with a readable reason: either it holds far more triangles than any real shape, or it is too large to load. The viewer should go on showing everything else. Separately, animation keys placed at the very ends of the frame number range interpolate wrongly and should interpolate normally.

PrepareCanvasShape returns nothing at the moment. For each triangle list of the most detailed level, it looks up or creates the batch for that list's drawing state and node, then reserves room for the list. The reservation is the whole list at once, or at least twice the room the batch already had. The vertices are then copied in. Nothing bounds the total, so a malformed or hostile model can ask for far more memory than exists. ShapeLibrary::Shape reads the file and prepares it with no guard at all, so a std::bad_alloc escapes and ends the program.

I want two layers of defence. The first is a hard cap on the triangles of the drawn level. I will name it kMaxCanvasTriangles and set it to one million, which is far above the few thousand to some tens of thousands that real shapes hold. Each triangle costs 96 bytes of batches: positions, normals and uvs. To apply the cap before anything is spent, I will split preparation into two passes. The first pass walks the lists, creates the batches, records which batch each list feeds and adds up the triangles per batch and in total. Over the cap, the batches are cleared and false is returned, with a message giving the actual count and the limit. Otherwise the second pass reserves each batch exactly once from its known size and fills it. This also makes the doubling heuristic unnecessary. The signature becomes bool with a QString* error. That error is cleared on entry, and a shape with no distance level still returns true.

The cap alone is not enough, because memory can be short well below a million triangles. So the second layer is in ShapeLibrary::Shape. Reading and preparing go inside one try block that catches std::bad_alloc and reports "the shape is too large to load". Preparation failing for the cap returns null just as a read failure does. Catching there, and not higher up, means only that one shape fails and nothing half-built enters the cache. Any other callers of PrepareCanvasShape still need a look for the new signature.

The interpolation fault is in KeysAround. It computes the span as the int difference between two key frames, which overflows when the keys lie at INT_MIN and INT_MAX. Widening the subtraction to qint64 before converting to float fixes it. The rest of the t computation already works in float.

For tests, I will change the existing growth tests to call a small Prepare helper that asserts success and prints the error. One new test gives the drawn level exactly kMaxCanvasTriangles triangles in one list plus one more triangle in a second list, so the count must span lists. It checks that preparation returns false, that no batches remain and that the message contains the count plus one. Another puts position keys at INT_MIN with x 0 and INT_MAX with x 2, and expects frame 0 to pose a translation near 1.

The memory test is the delicate one. I will write a box shape whose index list is grown to the cap minus ten thousand triangles. That is a model of about 12 MB that asks for some 95 MB of batches. The test loads it through a ShapeLibrary inside EXPECT_EXIT, with the threadsafe death test style so that the limit applies only to a re-executed child. In the child I limit workers to one so that no reading thread takes memory of its own. I set RLIMIT_AS to the current size from /proc/self/statm plus 64 MB, and pass when the library returns null with "too large" in the error. The child leaves through std::_Exit to skip destructors. Under address or thread sanitizers the shadow memory cannot fit under such a limit, so the test skips there.